When a session's transactions end, some of that session's edit locks survive when they should not. If an edit locks a row and a statement in the same session's transaction then deletes that row, the lock can stay in _locks after commit or rollback. Ending a transaction should clear every lock the session holds on rows that transaction changed, deleted rows included, and never touch another session's locks.

Today, Database::Impl::forget deletes locks whose txid is among the ended transactions. It also deletes the session's txid=0 edit locks, but only where journalRowHeld, evaluated against _tx, says the transaction holds that table and rowid. That test reasons about which row the transaction holds. It probably does not cover a row a statement deleted after an edit locked it, so that edit lock is left behind. I want the match to be plain and by number. The session's txid=0 lock goes if any _journal entry of these txids has the same tbl and rid. This runs before the journal rows are deleted, so those entries are still there. The session=? filter stays, so another session's lock is never removed, including one that took a deleted row's number.

The price is on the session's own side. If this session locked a new row that reused the number of a row its transaction deleted, that lock now goes at commit as well. The test that expected such a lock to outlive the commit no longer holds, so I drop it. I leave that scenario's end state clean with a direct delete. A test should pin down that an edit lock on a row the same transaction then deleted is gone after the commit. It should also check that _locks, _journal and _recovery end up empty.